Several fuzzers and a benchmark each define their own identical Host subclass that shows nothing and answers Ok to every message. This copy-pasted boilerplate should live in one shared place that every harness can reuse, so the harnesses stay short and consistent.

This fuzzer defines a file-local QuietHost inside its anonymous namespace. QuietHost derives from pellmark::Host and overrides ShowMessage to return MessageAnswer::Ok without showing anything. The same class is copied into other fuzzers and into the evaluation benchmark. One renderer fuzzer already calls its copy SilentHost. The duplication is the whole problem, because each harness needs a Host that never blocks on a message box. I'm putting one SilentHost in common/host.h next to StderrHost and marking it final, the same as StderrHost. Then this fuzzer builds pellmark::SilentHost for ContentPackage::Read.

I'm not adding a default-answer parameter or a configurable stub. Every copy returns Ok unconditionally, so a plain class keeps the current behaviour. The anonymous namespace here still holds Walk, so it stays. This file probably already includes host.h, but I still need to check that. Every other harness with its own copy has to switch too, and the fuzzers that end up with an empty anonymous namespace should lose it. No new test is needed beyond the fuzzers still building and running.